The port search opens every serial port it finds. On a machine with other boards attached, that can reset one of those boards or disturb it. Users want a "Ports.ini" file, read with the other data files at start-up, to limit which ports the search may open. With no such restriction, every port stays a candidate.

Today TComPortF::ReadPortList hands the search whatever the port list reads, so every device is probed and may be opened. The search has no way to be told to leave some ports alone. I'm giving TComPortF a PortChoice member that starts as "every port", and a SetPortChoice setter. ReadPortList then filters the list through it, matching by SerialDevicePath so that a symlink and its device count as the same port. The choice takes effect from the next reading of the port list. I'm storing it rather than filtering in the main form because the list is re-read on every search pass.

The main form's AttachLink loads the choice with LoadPortChoice from the application directory and passes it in. OpenPort also stops setting DTR and RTS low one after the other, since a board that is not the charger resets when its lines toggle. Tests should pin down that a port merely opened by a plain reader probes as Unavailable. They should also check that a port left out of the choice is never opened.